Today an HPRIM text is taken apart only when it begins exactly as expected: line 9 must be a date. A result must also start right after the previous "*FIN". Laboratories often put other lines between patients: blank lines, form feeds, separator rows of one repeated sign, or a footer. When they do, the text is not recognised, or one patient's lines end up filed under another patient's header. Each result should be filed under its own header whatever stands between results. Lines whose owner cannot be told should not be filed silently. The user should be asked about them first.

Right now IsHprimText only asks for at least 13 lines and line 9 being a date. BodyOf takes a result from `first` up to the first line holding "*FIN". A `last` flag says whether another result begins right after it. Lines after the "*FIN" that start no result of their own stay in the body as a signature, and ResultSpans walks the text from there. This depends entirely on position. A leading blank line or a form feed shifts line 9 off the date. A separator or footer between two patients is either read as the next result or folded into the previous one. A footer whose ninth line happens to be the next patient's birth date can even pass for a header.

The cause is that the walk finds a header by where it ought to be rather than by what it is. I mean to recognise a header at any line, in a new IsHeaderAt. Its 12 lines must hold no "*FIN" and no "*LAB*". Line 9 must be a date, and line 6 must be a date or blank. Lines 1 and 2 must be names: no digit in either, and line 1 must hold a letter. Requiring the birth-date slot to be a date or blank is what rejects a footer whose line 9 is the next birth date, because its line 6 is then the next patient's address. The no-digit rule rejects an address pushed onto the name line. Where two candidate headers overlap, the one with a real birth date should win. The other is probably footer lines sitting before a patient who has no address.

Next I need small predicates for the walk. IsGapLine covers a blank line, which includes a form feed since trimming removes it, and a line that is one non-alphanumeric sign repeated. EndsBody matches "*FIN" in any case. EndsText matches "*FIN FICHIER" or "*FINFICHIER", also case-insensitive. The old check was case-sensitive. FirstHeader skips leading gap lines before the line-9 date test, and IsHprimText becomes "FirstHeader finds one".

BodyOf and ResultBody go away. ResultSpan keeps first, end and header, and gains `doubtful`, `own()` and `body()`, so callers can tell where the body starts. Some lines have no header of their own but are closed by their own "*FIN"; they stay filed under the header before them. If such lines hold a date on a line of its own, they may be another patient's header out of shape, so they get flagged doubtful. The export code must then ask the user before filing them and report unfiled notes. The plain export path already needs a Held structure carrying patients and unread parts, and other callers of BodyOf or ResultSpans still need a look. PatientOf should trim the names, since padded fixed-width fields otherwise give "BERNARD    Élise" and break comparisons between patients.

Tests should feed pairs of results separated by nothing, by one or two blank lines, by form feeds, separators, "*FIN FICHIER" and a laboratory footer. Each result should come out under its own name. Padded names should give trimmed patients. A patient without an address should not lose to overlapping footer lines. A shifted header with an extra address line should be reported doubtful rather than filed silently. A trailing signature with no "*FIN FICHIER" should stay in the last body.